Today a kitchen kept on a database server can be opened for writing by only one program at a time. Anyone else is told that another Kuhnemer program already has it and must close it first. For a chain whose people share one server, that is too strict. Several programs should be able to work in the same server kitchen together, and each should be able to see who else is working in it, by computer. Operations that really must run alone, such as moving the kitchen off the server, should refuse while others are in and say who they are.

On a server, `Database::openServer` and `Database::openSibling` each run the same `set_config` statement. It puts the kitchen's schema on `search_path` and lowers `client_min_messages` to warning. The two copies are written out separately. Exclusive use comes from `holdServerKitchen`. It takes a session-level `pg_try_advisory_lock` keyed by `hashtext('kuhnemer')` and the hash of `current_schema()`. If it fails, it reports that another program already opened the kitchen. `close` calls `pg_advisory_unlock_all` so the next program can take the kitchen at once.

The advisory lock answers only one question: whether somebody holds the kitchen. It cannot say who, and it keeps out everyone but the first program. To let programs share a kitchen and still see each other, every server connection has to identify itself in a way the server reports back. PostgreSQL's `application_name` does that: it shows up per session in the server's activity view, next to the client address. I therefore set `application_name` in the same `set_config` call as `search_path`. The value comes from a new presence helper, `KitchenPresence::applicationName(schemaName)`, so that building the name and reading it back live in one place.

Both open paths need exactly this setup, so I pull it into a single `setUpSession` in the anonymous namespace. `openServer` and `openSibling` will call it, and the comment about server notices going to the terminal moves with it. A sibling connection is opened on another kitchen of the chain, so it will announce itself under that kitchen's name. Whether presence in a kitchen should count such readers probably needs a look in the presence helper. `holdServerKitchen` goes away. Its caller in the command-line tools switches to `KitchenPresence::join` on the connection, which probably still takes the advisory lock but in a shared way. That is why `close` keeps `pg_advisory_unlock_all`. Its comment changes: the quick release now matters so that an operation which must run alone does not wait on a session the server has not yet ended.

Some edge cases. The server probably truncates long application names, so a long schema name must still be recognisable after the helper builds the name; that needs checking there. Failing to read who else is present must not stop an opening, because the opening reports its own errors. The main window's presence line already treats it that way. Sessions that are still ending on the server can briefly look present.

Beyond this code, the main window shows who else is working both on the start page and in the status bar, opening a short-lived connection when no kitchen is open yet. The move command has to refuse while another program has joined the kitchen. Anything else that called `holdServerKitchen` needs to be found and moved over.

A test should join a server kitchen from one connection and then run `move` from it to a file. The run must fail, and its error must mention "Перенос кухни" and the machine's host name, which proves that `application_name` carries identity. No target file may be left behind. Once the program closes, the same move must succeed.